After a firmware reprogramming, the main window can write back a configuration that no one chose for the unit. The reprogramming flow needs three new texts in the main window's language tables, covering the configuration it writes back, such as asking whether to restore the unit's newest snapshot. The language-source test must expect them in the Italian table.

The language-source test checks that table zero, the Italian one, holds exactly the texts of both windows and the data module. For the main window it expects 30 keys: 9 control texts, 20 messages and MessProgRetry. The reprogramming work adds three main-window texts about the configuration written back after flashing. Among them are probably MessProgNoConfig and MessProgHistory, which the firmware tests read through form->Message. Without an updated count, the test would fail as soon as the strings exist.

I raise the MainStrings count from 30 to 33 and extend the comment so the count still adds up. The other counts stay as they are: 110 for ConfigStrings and 7 for DataStrings. Pinning the exact size, rather than a lower bound, keeps catching stray or missing keys. I still need to check that the same three keys go into every other language source. The test that the sources are UTF-8 with no repeated sections or keys would flag duplicates there.